A saved ("remembered") caret position has no defined or tested behaviour when the text around it is edited. It should stay where it is when text is inserted exactly at it, unlike the live caret, which moves past the insertion. When a delete covers it, it should land at the start of the deleted span instead of disappearing. Restored carets then end up somewhere sensible.

The edge-case table pins down how each kind of position reacts to an insert or delete at its edges, and the kinds behave differently. A live caret (kCaret) at 10 moves to 13 when 3 bytes are inserted at 10. A bookmark is dropped (-1) when its byte is deleted, and so is a mark that a delete covers. A caret that a delete at 8 of length 5 covers is clamped to 8. A remembered caret fits none of these. It should not drift forward when someone types at exactly its spot, because it records where the user was, not where the next character goes. But it must never be dropped, because restoring a caret needs a position. So it needs left gravity on insert and caret-style clamping on delete. Reusing kCaret or kBookmark semantics would each get one of the two cases wrong.

The handling for a kRemembered kind, wherever positions are adjusted, still needs a look. I expect its other cases, such as inserts before or after it, to follow the general point logic. The two rows a test must pin down are the ones that set this kind apart. An insert at 10 of length 3 leaves it at 10. A delete at 8 of length 5 over it puts it at 8.